Trailing comments in the report code are preceded by two spaces, for example after the namespace closers and after the pop_back call in jsonReport. The project style wants one space before a trailing comment. This file should match it so formatting checks and reviews stay quiet.

The file writes its end-of-line comments with two spaces before the slashes. That happens on the closing brace of the anonymous namespace, on the closing brace of namespace cli, and on the design.pop_back() line in jsonReport, whose comment explains that the stored and derived fields go into one object. The rest of the project probably uses a single space, most likely enforced by the formatter configuration. So this file drifts, and any run of the formatter would keep flagging it.

I am changing only the whitespace before those three comments, and I am keeping the comment text as it is. This is the lightest fix. Reflowing the whole file would mix unrelated edits into a style change. Since only spacing changes, behaviour is untouched. jsonReport still trims the closing brace of the design JSON and appends the final and texts fields. A formatter check, not a unit test, is what pins this down. Other files in the project may need the same treatment and still need a look.